The comparison worker exposes a public static counter of its live threads under a neutral name, `vivos()`. It looks like part of the class's regular interface, but it exists only so the tests can check that closing or destroying the comparison window stops the worker. Rename it so the name says it is meant for tests and production code is not tempted to rely on it. The closing tests must keep checking the same thing.

Right now `HiloComparar::vivos()` returns the static `vivos_` count of running comparison workers. Its header comment already says it is there for tests of the closing. The only callers I know of are two tests in this file. ClosingWhileRunningCancelsTheWorker records the count, closes a window whose worker is busy, and waits up to 10000 ms for the count to fall back. DestroyedAtOnceWhileRunning deletes three windows straight away and waits the same way. Nothing else should read this counter, so the name should say who it is for. I rename it `vivosParaPruebas()` and reword its comment in the header.

I keep it as a plain rename and do not make it private with a friend test class. The tests are in an anonymous namespace, and a friend declaration would tie the class to test code. The counter and its bookkeeping stay exactly as they are, so both tests keep their meaning. They only switch to the new name in all four call sites. I still need to search the project for any other caller of `vivos()`, because a missed one will break the build. The same header is also reworking `MosaicoComparacion` to use the catalogue, but that is separate from this rename.